The command-line batch converter does its start-up one step after another. It only stages the converter once the run begins, which is after the options are checked, the search has finished and the list is built, so every batch run waits for staging it could have done sooner. Staging should overlap the rest of the start. Whatever way the program leaves must still release the staging folder, including a usage error, no files found, or Ctrl+C.

Today ListRun::start calls StageConverter inside RunDetached and plans the files only after onStaged arrives. ReleaseStaging ends the run's share of the staging folder. For the command line that is late, because by the time the run starts, the options have long been read. I want a front end to be able to start staging on a worker as soon as a run is likely, and hand that staging to the run later. I am keeping it in the staging header as a small shared object with Begin, whenStaged and release. A future or a plain thread would not let the run subscribe on the worker's side and also be awaited at exit. whenStaged either runs the callback at once or queues it. finish stores the result under the mutex, notifies the waiters, then calls the queued callbacks outside the lock.

release waits for staging to end, then calls ReleaseStaging on the lease if there is one. Both the run and the early exit may release the same lease, so ReleaseStaging has to do something only on its first call. That needs a look in the lease, and the header comment should say so. In the batch program, a scope guard calls release, and the signal watcher moves ahead of staging. ListRun then starts the job without waiting for staging and tells the job later through converterStaged. Tests should cover: whenStaged called before and after staging finishes; release after a run already released, which must delete the files only once; and an exit on a usage error, which must still clean up the staged files.